Whole-file reading for hashing lives in two places: each platform has its own callback-based reader, and the POSIX one repeats the open, file-type check and read-ahead hint. Only file hashing uses it. Hashing should read files one way on every platform, with the same refusals and errors as before.

Today `hash_file` calls `platform::read_file_through` with a lambda that feeds each piece to the blake3 hasher. The Windows version already opens a `ReadHandle`, calls `advise_sequential` and loops on `read`. The POSIX version does its own work instead. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` after `fstat`, calls `posix_fadvise` and retries `read` on `EINTR`. That duplicates what `ReadHandle` probably already wraps. I will make `hash_file` open the `ReadHandle` itself and loop into the thread-local buffer, breaking on a zero-length read. Then I will delete the declaration and both implementations, along with includes that are no longer used. This also drops a `std::function` call for every block.

I still need to check that the POSIX `ReadHandle::open` refuses a final link and anything but a regular file without blocking, and that its `read` retries `EINTR`. I also need to grep for any other callers. Tests should pin the digest of an empty file, a small file and a file larger than `HASH_BLOCK`. A link, a FIFO or a missing path should each return an error rather than hang.